When a waveform has edits applied, the edited result should also carry multi-resolution summaries derived from the edited blocks, not only the edited per-block min/max. Without them, zoomed-out drawing can reflect unedited or missing data. The edited waveform's coarser summaries need to match its kept stretches at their levels.

The edit test checks that the edited waveform's `blocks` hold the kept stretches at their gain, with a silent fade-in start and -4 steps halving the level. It never checks `summaries`, the coarser levels used when zoomed out. So an edited waveform could come out with empty summaries, or summaries left over from the source. Zoomed-out views would then draw the wrong thing, or nothing. I want the summaries rebuilt from the edited blocks, so every zoom level agrees with the edit. Deriving them from the edited block array probably beats remapping the source summaries, since cuts and gain changes don't line up with summary bucket edges.

The test should first assert that `edited.summaries` is not empty. Then it should check one bucket of the first summary level. Entry 2 covers blocks 32–47, which hold source blocks 522–537 at half level. Its max should therefore be near 0.537/2, with the same 1e-3 tolerance. That pins both the bucket mapping and the applied gain.